The effect manager tests have grown cases that overlap with others and one that reaches past the manager into a specific effect's class. The WAU engine-rate test builds its own CWau reference and compares sample by sample, so the manager test file depends on that effect's internals. The empty-or-disabled pass-through case may repeat what other tests already pin down. I want the manager tests trimmed to cases that each check something the rest do not, with no direct dependency on individual effect classes, so the suite stays readable and does not break for unrelated reasons.

The manager test file has two cases I want to drop. EmptyOrDisabledChainPassesEverySample runs noise, with the extremes -32768 and 32767 and a zero planted at the start, through an empty manager and through one holding a disabled DISTORTION and a disabled DELAY. It expects every sample back unchanged. WauRunsAtTheEngineRate adds EFFECT_WAU at 48000, sets the stream to 24000, runs a sine through the chain, and compares each output with a CWau configured directly at 24000 over doubles. That second test is the only reason the file includes the CWau header. It ties a manager test to how one effect turns its parameters into state and to the exact double-to-int16 conversion, so a change inside CWau would break a test that is meant to be about the manager.

The engine-rate behaviour is the manager's job, and EngineRateOverridesEditorRate already checks it through delay positions that do not depend on any one effect's internals. So the WAU case adds little except coupling. For the pass-through case, I still need to confirm that the conversion and clamping tests, and probably the enable and position tests, cover an empty chain and disabled effects. I should only remove it once I am sure nothing is lost, especially the extreme values at both ends of the int16 range.

This fits a broader cleanup happening alongside. In the settings tests, the separate switch-writing case is being folded into the save-then-load round trip, and the missing-keys case now seeds fields with 12345 first so that leftover values cannot pass by accident. Here the work is pure removal. I drop the two cases and the now-unused include, leave the block-path section heading in place, and check that the remaining tests still build without CWau.